The simulated panel ignores line settings. It answers at any baud rate and stop bits, and an apply never changes its address or line settings. When two panels share an address, only the first one answers. Tests therefore cannot cover a tool that changes a panel's address or baud rate and must reconnect afterwards. The simulator should behave like real panels on an RS-485 line.

Today PanelResponder carries a PanelIdentity with an address, family and firmware, plus a ConfigImage that starts zeroed. SimulatedPanel sets the address straight on Identity(), so block 1 of the image does not agree with the address the panel answers at. After an apply nothing moves. In HandleInput the loop stops at the first responder that sends, so duplicate addresses never collide. My plan is to give the identity a baud rate and stop-bit flag (9600 and two stop bits, to match the new configuration). The responder's constructor fills the image from NewConfigurationImage, writes the address into MBusSettings::NetAddress and stamps the block CRCs. SetAddress then updates the identity and block 1 together. Listens compares the baud rate and stop bits only, because a pseudo-terminal does not carry parity. I am not just patching the image from the outside, because the responder itself has to keep the two in step.

After a successful ApplyConfig answer, TakeLineSettingsIntoUse reads block 1. It runs after the answer frame is built, so the reply still leaves at the old settings. A NetAddress of 0 leaves the address as it is, and an unknown baud divisor leaves the rate alone. The m_image{} initializer goes, since the constructor now fills the image. The simulator has to check the pty's line settings and collide simultaneous answers. Tests should pin down that the answer goes out at the old settings, that the panel keeps its address on 0, and that duplicate addresses produce a garbled frame.